The computer's reply to a move is computed synchronously, so the window freezes while it thinks. The computer's turn should run in the background, keeping the interface responsive. Undo, redo, a new game and closing the window must all behave sensibly while a reply is still being computed.

Today Undo1Click checks UndoAllowed, rebuilds the position one move back, bumps Play.UndoUsedCount, and in human-versus-computer mode steps back further if moves remain. Redo1Click works the same way going forward. This assumes the computer's reply has already landed. Once the computer thinks in the background, that no longer holds. The human may press Undo while the reply is still pending. If I let the usual logic run, it would probably step back past the human's move and then also past a move the computer never made. The search might also finish afterwards and play onto a position that has already changed.

So I first ask the background turn to cancel any pending answer. If there was one, I take back only the human's move and count the undo. Otherwise, if undo is allowed, I cancel whatever is still running, then follow the existing path. Redo also cancels before it rebuilds.

Elsewhere, ResetForNewGame and FormCloseQuery cancel the turn, and clicks on the grid are ignored while the computer is thinking. Autoplay waits for the move to finish.

A test should undo while an answer is pending and check that exactly one move comes off. It should also check that the late result never gets applied.